The e-mail sending script is fragile. If the install root's name holds a blank, quote, ";" or "$", the command breaks, or the shell reads part of the name as its own syntax. A script that hangs blocks its report worker for good, even after the report is cancelled. A missing script, or one that exits with an error, leaves nothing in the error log. I want the mail to be the only thing lost in these cases, with the reason logged.

Right now send_email fills the install root into the command form with a plain %s. Only the language is shell-quoted; the id is already shell-safe. The command then goes to popen. It reads the first line with fgets, drains the rest, and calls pclose without looking at the status. Because popen starts a shell, it rarely fails even when the script is missing. The shell just exits with 127 and prints nothing on stdout, and with no line read the function returns without logging anything. Nothing limits how long the read waits, so a hanging script holds the worker until it ends.

I'll quote the install root with string_escapeshellarg, like the language, so it stays one word whatever it contains. I'll run "sh -c" through kxrun from lib/base/kxrun.h rather than popen. The command forms stay shell command lines, but kxrun already applies the script time limit, caps the output, watches a cancel flag (rep->cancel) and reports how the process ended. Adding an alarm or status checks around popen would rebuild all of that by hand. The answer is still the first line of the output, cut to the same length fgets allowed.

For logging, a not_started outcome and shell exits 126 or 127 count as "Could not run". Any other end that is not status 0 gets "Email sending script failed ...: <how>", unless the script already answered "ERR:", which is logged as before. The header comment needs to describe the quoted root, the time limit, the cancel, and these log lines.

Tests should cover:
- roots containing a blank, a semicolon, $ and backticks, quotes, a star, and a newline: each must call the script with exactly its arguments, and the marker file must never appear;
- a missing script, a non-executable one, an exit 3, and a hang under a short KX_SCRIPT_TIME_LIMIT: each must produce the expected log line;
- at the daemon level, a second demand job must still be processed after a bad script.